Each set-play mover works out the player's home position for its move target, while the dash power is derived from the agent on its own. The kick-in move should base its dash power on the same home position it targets, consistently with the other set-play movers.

In Bhv_SetPlayKickIn::doMove I take Bhv_SetPlay::home_position(wm) as the target. When stamina is above 90% of staminaMax and an opponent is near, I may shift that target. Separately, I call get_set_play_dash_power(agent), which probably looks up the home position again internally. The dash power should come from the same home I already computed, so I will hold it in a const home and keep target as a mutable copy for the shift.

The dash-power helper now takes the world model and that home. The free-kick, kick-off, goal-kick, their-goal-kick and basic their-set-play movers are updated the same way. I keep passing home rather than the shifted target, so a small sidestep away from an opponent does not change the dash power. A test should pin that the kick-in dash power equals the helper's result for the unshifted home position, whether or not the shift happens.